The tool's message boxes and input prompts show their buttons in whatever language the system's Qt translations offer. On a machine without German translations the user sees "Yes", "No" and "Cancel" next to German questions, which looks broken and confuses people. The Yes/No/Cancel buttons in message boxes and the cancel button in text-input prompts should always read in German ("Ja", "Nein", "Abbrechen"), whatever the system locale. The answer the user gives must still come back correctly. A test should guard this behaviour.

Right now QtUserDialogs::messageBox builds a QMessageBox with standard buttons and leaves their captions to Qt, so the labels depend on which translators are installed. inputBox calls the static QInputDialog::getText, which gives me no hold on the button texts at all. The German wording in the rest of the UI clashes with English button captions on systems that lack a German Qt translation.

For the message box, once the buttons are set up and before exec(), I look each one up with box.button(QMessageBox::Yes/No/Cancel) and rename it if it exists. The null check matters because YesNo has no Cancel button, and Ok-only boxes have neither Yes nor No. I keep the standard roles instead of adding custom buttons, so the mapping from exec()'s return value to MsgAnswer and the escape-button setup still work. For the input box the static helper has to go. I build a QInputDialog by hand with title, label, text mode and the default value, set the OK text to "OK" and the cancel text to "Abbrechen", and return textValue() only when exec() returns Accepted. The other file needs the QAbstractButton include.

The test has to drive the modal dialogs. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() once exec() is running. For the message box it collects the button texts, checks they are exactly "Ja" and "Nein", clicks No and expects MsgAnswer::No back. For the input box it checks the cancel caption is "Abbrechen" and that the default text " " was set, enters "62", accepts, and expects that value to come back.